The money display mask "###,###,##0.00" is typed out by hand in many screens: grids, footer sums and labels. Some screens keep a local copy of it and others use the bare literal. Every monetary amount should use one shared format, so it can be changed in one place and screens cannot drift apart.

In TL_Masa the TUTAR column and its footer sum each repeat the literal "###,###,##0.00". Other screens do the same. Some use a local kMoney constant, some a local `money` or `amount` QString, and some the literal inline in column specs or in formatNumber calls. Nothing enforces that these stay identical. I want one mask in the sv::text namespace, next to formatNumber, and every money site should refer to it. I will call it kMoneyMask.

The column spec and setFooterSum already accept a QString format, so kMoneyMask can be a QString that drops straight in. TL_Masa probably needs the header that declares it included. The quantity mask "###,###,##0.##" is a different format, so it stays as it is. Once callers switch, the local kMoney constants become unused and should be deleted. A test should pin that formatNumber with kMoneyMask still gives two decimals with thousands grouping, so the rendered output does not change.